Pricing can only cost a full UsageRecord. The aggregation is moving to compact per-request rows, held once in shared blocks, that carry bare counters and no record. We need a way to price those rows with exactly the same formula, so costs stay identical whichever path computes them. The cost function should also stay cheap enough to run on every request.

Today Pricing::costOf takes Prices and a UsageRecord. It reads only input, cacheRead, the two cache-write counters, output and webSearch. It multiplies by the cache multipliers, divides by a million and adds the per-search charge. Web fetches contribute nothing. The aggregation is switching to a RequestTable of 48-byte RequestRows, and their full-width counters come out as a RequestCounts. Building a UsageRecord just to price a row would defeat the point of the compact table. Copying the formula into a second function risks the two drifting apart, and this is meant to be the one cost formula.

So I make the main overload take a RequestCounts. I keep a thin UsageRecord overload that copies the seven counters into a RequestCounts in field order and forwards, so UsageRecord::cost and cached price lookups are unchanged. Both are noexcept and inline, because this runs per request. The header now has to include RequestTable.hpp. The aggregation helpers, addCounts and Sums::add, move to counts, timestamp and an assumed flag in the same way. Tests should check that a record and its table row give the same cost, including wide rows and a request with web fetches.